When a consumer of an OpenAI provider's streaming output stops early, by calling aclose() or just dropping the stream, the client's underlying stream and its HTTP response are left open and leak. The client's stream should be closed whenever the consumer leaves before the end. This should happen without raising errors during teardown and without disturbing an error already in flight.

Today the streaming coroutine awaits the client's request, takes an async iterator over the result and yields chunk text. Nothing closes the client's stream if the consumer abandons the generator mid-way. Only reaching the end closes it, because the client closes its response itself then. The fix belongs in a helper used while the frame is being destroyed, and a destructor cannot await. So I schedule the async `close()` as a task on the running loop. I find the loop with `asyncio._get_running_loop`, which returns None rather than raising when there is no loop. If there is no running loop I do nothing.

The loop keeps only weak references to tasks, so I keep each one in a process-lifetime set and drop it from the set through a done callback. Because this runs in a destructor, possibly while an exception is propagating, the function must be noexcept. It fetches the current error first, swallows anything that goes wrong, then restores the saved error. A test should drop a stream early and check that `close` is awaited. It should also check that closing outside a loop does not raise, and that an error already pending is left unchanged.